The media branch was merged into the player's movie-loading code and left unresolved conflict markers in `LoadMovieInto`, `EnsureLevel` and `UnloadLevel`, and in the class declaration. Because of that, the player does not build. Both sides have their own way of dropping a movie load that was superseded or unloaded before it arrived. I want one coherent version that builds. It should keep the fetch-based loading with progress events and the empty-level support that MovieClipLoader relies on. Unloading a level or clip must still discard any pending load for it.

The conflicted region holds two competing implementations. The HEAD side keeps a token per level in `levelLoads_` and loads through `Fetch`, passing method, sent data and a progress callback from `events`. Its completion lambda captures that token so it can tell whether it is still current. HEAD also adds `EnsureLevel`, which makes an empty `_levelN` for MovieClipLoader. The media side keys a serial counter in `loadSerials_` by the pair (clip, level, or -1 when a clip is given). It defers the work with `RunLater`, reads the file through `hooks_.readFile` or `ReadLocalFile`, and skips the load if the serial has moved on. `CancelLoads(clip, level)` bumps that serial. `UnloadLevel` has `levelLoads_.erase(level)` on the HEAD side and the media cancel on the other, and both then call a one-argument `CancelLoads(clip)`.

I'm keeping the HEAD side and dropping media's serial mechanism entirely. Both exist for the same purpose, making a stale load a no-op, and running both would duplicate that bookkeeping. The HEAD path does more that callers need: progress reporting, POST/GET with form data, and `EnsureLevel` for loader targets. Media's two-argument `CancelLoads` also sits awkwardly beside the one-argument `CancelLoads(clip)` that `UnloadLevel` already uses. So the two-argument definition, its declaration and the `loadSerials_` member in the header all go. `EnsureLevel` keeps its declaration and comment.

Before finishing, I need to check a few things in the rest of the project. The media branch may have added other callers of `CancelLoads(clip, level)`, for example in unloadMovie or removeMovieClip handling, and those need to move to the token approach or the one-argument form. Media's path rejected movies with `actionScript3` set and went through `hooks_.readFile`. I should confirm that the HEAD fetch callback and `Fetch` itself cover both, or hosts using the hook and AS3 files will behave differently after the merge. I also want to confirm the one-argument `CancelLoads(clip)` still exists and is declared.

Tests should pin down the following cases. A load into a level followed by `unloadMovieNum` before the fetch completes must leave the level empty. Two loads in a row into the same level or clip must apply only the second. A load into a clip target must replace its children and timeline. Progress callbacks must still fire. `EnsureLevel` must return an empty clip that is registered for execution.